The diagram's right-click menu has no way to re-route the page's links in one go. After blocks are moved, the user has to fix links one at a time, including ones they shaped by hand. The menu should offer a "Route all links" command. It should be enabled whenever the page has at least one link, and the whole operation should undo as a single step.

MenuState currently builds the context menu's enable/check flags only from the selection. It covers timer, bit output, gate, EN and link-visible, and nothing in it depends on the page as a whole. I'm adding a routeAll flag to ContextMenuState and setting it from editor_.Page().LinkCount() > 0. That makes it independent of what is selected, unlike every other flag. DiagramContextMenu gets a separate, separated entry that calls a new DiagramHandlers::RouteAllLinks. That handler wraps the router's page-wide routine in a single editor_.Edit call, so undo restores every link at once instead of one step per link.

The existing release test compares the whole ContextMenuState against an expected value for each selection case. Its fixture page contains a link, so every expected state, including the empty-looking "two blocks" case, now needs routeAll set. I'll derive each case's expectation from a base state with routeAll already set, rather than patching each literal. That keeps the cases readable and pins down that the flag doesn't depend on the selection. A page with no links should leave it off, which probably deserves its own case.